A search run with several threads reports folders and matches in whatever order the threads finish, not in the order a single thread would walk. The file list therefore fills in a different order from one run to the next. A sink's answer about what to search in a folder also cannot act the way it does with one thread. Multi-threaded searches should report exactly what a one-thread search reports, in the same order, and honour the sink's answers. The threaded finder should also let the caller react when a search begins and when it is aborted, and run at a lower priority.

Today the walker runs a small pool of threads that share one stack of folders. With one thread this is exactly the search order, but with more threads each thread lists a folder, pushes its sub-folders and tests its files whenever it gets to it. Matches reach the sink as each thread finishes its work. Pending entries in a batch carry a folder offset and length alongside the name, so one batch can mix folders from anywhere in the tree. The sink's FolderChange answer is given when a thread reaches the folder, and with several threads it no longer lines up with what has already been reported.

I want the threads to search ahead freely and the reporting to be serialised. Each folder becomes a node that holds its position in search order as a key of child indices, together with its own children, names and matches. Threads take the earliest unsearched folder by that key. A folder is reported only once everything before it has been reported, and only then is the sink asked what to do with it. The answer can then drop files or sub-folders exactly as with one thread. Sub-folders already being searched when the answer excludes them must be marked cancelled and not reported. Work done ahead needs a cap, so threads do not race far past the reporter and pile up memory. The folder the reporter is waiting on must stay exempt from that cap, or the search stalls.

I considered two other approaches. I could sort everything at the end, but that loses streaming results and still cannot honour FolderAction. I could fall back to one thread, but that throws away the speed the pool exists for. Reporting in order with search-ahead keeps both.

Some other code has to follow. Pending no longer needs a folder offset, because a match lives with its folder's arena, while a batch handed to the sink can still span many folders freed in turn. The file search panel can drop its worker host and its own abort flag. Its sink can always answer kAll, since aborting belongs to the finder. Setup that must happen on the window thread, such as resetting the folder count, disabling header clicks and taking the start time, moves into a begin callback. The finder therefore needs a callback on the calling thread while Busy() is already true, a callback fired once on abort, and a priority setting. The priority setting should probably raise the search thread's nice value by five steps, capped at 19.

The tests should pin all of this down. One test runs uneven trees, with folders of different depth and files of very different lengths, so four threads finish out of order. Its sink returns kFiles, kSubfolders or kNone for folders named skip, subs and none. The test compares folders and paths against a one-thread run, with and without a phrase, and checks the match and folder counts in the stats. A second test spreads sparse matches across 300 three-deep folders and checks the sorted paths for 1, 2 and 4 threads. This catches a batch naming the wrong folder for a match.

A third test holds the search inside FolderChange. It checks that begin was called on the main thread while busy, and that the thread's priority is base plus five capped at 19. It also checks that a second Execute fails, that Abort succeeds once and then fails, and that abort follows begin, with the stats marked aborted. A panel test should check that rows match the one-thread order.